The HTTPS test server behind the content-fetching tests cannot serve TLS when the test program runs under Wine, so those tests fail there for reasons that have nothing to do with the code under test. Under Wine, TLS should instead be handled by the TLS front that scripts/wine-run provides, configured through TINTERRA_TLS_FRONT_DIR. The server should keep its HTTPS base URL, routes, counting and misbehaviour options. When no front is available, it should fail with a clear message saying how to run under Wine. Native runs must behave exactly as they do today.

Today the test server holds a QSslServer by value and configures it with the generated certificate and key. It listens on a loopback port picked by the system and hands every accepted QSslSocket to onConnection. That function reads the request head, records counts and heads, and replies through respond or drip. The whole server assumes Qt's TLS backend works in-process. Under Wine that assumption fails, so the server cannot be the TLS endpoint there.

The way out is to let something outside the program terminate TLS and forward plain TCP to us. The wine-run script can run such a front, and support/tls_front.h probably gives me runningUnderWine and wineTlsFront, which returns a TlsFrontPorts with an inner port and a front port. Under Wine I listen with a plain QTcpServer on the inner port. The client keeps talking HTTPS to the front port. Natively nothing changes: I build a QSslServer with the same configuration as before. Because the object now differs by mode, the member becomes std::unique_ptr<QTcpServer>, and I store the front ports in an std::optional. QSslServer derives from QTcpServer, so one pointer covers both cases. I connect to QTcpServer::pendingConnectionAvailable, which QSslServer also emits. The listen port is 0 natively and the front's inner port under Wine.

I could instead keep QSslServer and give it some switch to skip the handshake. I would rather not, because it does not offer a plain mode. Keeping two server members would also mean a branch in every function. Working with the base type removes the need for qobject_cast to QSslSocket in onConnection. nextPendingConnection already returns a QTcpSocket, and nothing in respond, drip or hanging uses anything TLS-specific. So those signatures, the hanging list and the signal connections all move to QTcpSocket. The header changes to match: it includes QTcpSocket and tls_front.h.

baseUrl has to point at the port the client should actually dial. That is the front port when a front exists, and the server's own port otherwise. The URL stays https:// in both modes, because the client always speaks TLS, either to us or to the front. If the front is missing under Wine, start returns nullptr with a problem message telling the user to run through scripts/wine-run with TINTERRA_TLS_FRONT_DIR. That beats listening unencrypted and failing later with an obscure handshake error.

Some edge cases come from the front sitting in the middle. When our side closes the connection, the client probably does not see that close the way it would natively. Tests that rely on the server ending the body, such as an undeclared length or a body cut short, need to skip under Wine with kWineMissesServerClose. I am splitting the cut-body and exact-limit cases so the parts that still work keep running. The dead-server test can no longer reuse the server's URL, because the front's address stays open after the server goes away. It should take the port of a QTcpServer it opened and closed itself. Separately, Wine sometimes never ends a process that used TLS sockets. The test main therefore reports its status through TINTERRA_EXIT_STATUS_FILE so the script can end the process.

The tests should pin down a few things. A body of exactly the limit passes when its length is declared, in both modes. Cut and undeclared-length responses still fail natively with "Content download failed". A dead port fails cleanly. The cut case for a compressed stream keeps its coverage, now cutting inside the compressed stream.